Nested With blocks currently have no depth limit in the interpreter. The reference player only honours eight nested With scopes: a ninth block's body still runs, but without its object in scope. Scripts relying on this should behave the same here.

As far as I can tell, the interpreter's With handling pushes every object onto the scope chain however deep the nesting goes. A ninth nested With on clip would then make trace(x) find clip.x and print 1, where the reference behaviour falls through to the timeline and prints 2. The fix is to count the active With scopes and, once eight are on the chain, run the next block's body without pushing its object. I prefer this to rejecting or skipping the block, because the body must still execute. The count has to go back down when a block ends, including an early exit, so that later blocks at shallower depth get their scope again. I still need to check whether function calls start a fresh count.

For the test I build eight With blocks on empty objects created with NEW_OBJECT, around a ninth on clip. I set clip.x to 1 and timeline x to 2, then expect "2\n". The empty outer objects keep the lookup from resolving anywhere else, so only the dropped ninth scope decides the result.